When the hex editor's data is replaced several times in quick succession (for example, repeated NewData calls), OnSelectionChanged fires once per change, synchronously. Listeners get flooded and see intermediate states. A burst of changes should be announced once, after the message queue is processed. OnChange should still fire for every change.

As I understand it, the editor currently raises OnSelectionChanged right inside each operation that moves or resets the selection, and NewData is one of those. Two back-to-back NewData calls therefore produce two notifications before control ever returns to the message loop. Listeners that redraw status bars or inspectors then run twice and read a state that is about to be replaced. I want to coalesce these. Each change should post a private window message if none is pending yet, set a pending flag, and fire OnSelectionChanged once when the message is handled. A timer is the other option, but it adds latency and makes tests timing-dependent. A posted message is deterministic under ProcessMessages. OnChange stays synchronous, since it reports the data edit itself.

For edge cases, I need to clear the flag before firing, so that a handler which triggers another change gets a fresh announcement. A handle that is destroyed while a message is pending should also be handled harmlessly. The test should pin these points down: two NewData calls give two OnChange calls and zero announcements before processing, exactly one after ProcessMessages, and a later change announces again.